When the soak judge reports a failure, it can say what the detector should have heard at a given program time and whether someone spoke. It cannot say which placed clip was playing there. Failures should name the clip, with its level and start, so a missed or spurious flag can be traced to the audio that caused it.

Today `Hearing` carries two callbacks, `detects` and `speaks`, which a program answers from its clips. The judge can therefore decide whether detection was expected at some program millisecond, but it has no handle on which clip was there. Its failure messages can only talk about times. The program already knows its placements and can find the one at a given ms, so the judge needs a way to ask for it.

I'll add a third callback, `clipAt(ms)`, which returns an index into a list of `PlacedClip` records, each holding a name, a level in dB and a start in ms. It returns -1 where nothing plays. An index into a list handed over once is simpler than returning a struct on every query, and the list also lets the judge print every placement if it needs to. `Program::AsHeard` has to build that list from its placements and fill in the new fields. The judge side probably needs to record the program ms per grid cell, so a failure window can be mapped back to a clip. A test should check that a time inside a placement gives the right index and name, and that a time in silence gives -1.